The tests still read queue and task statuses as plain integers. Helpers return int, counts are keyed by int, and some expectations use raw numbers like 5 and 10. Now that the engine gives these values proper enum types, the tests should carry those types end to end. Then comparisons are type-checked, and a failed check reads as a named state rather than a bare number.

In this mirror test, taskStatus() returns int even though it only passes on task->status(). statusCounts() builds a std::map<int, int> keyed by each item's Status. The expectation then builds a std::map<int, int> from QueueStatus::Saved and QueueStatus::Parsed entries, which only compiles while those enumerators convert to int. Once Status and status() are strongly typed enums, the int return type and the int-keyed map stop compiling, or at best hide a narrowing conversion. I'll have taskStatus() return TaskStatus. statusCounts() and the expected map will become std::map<QueueStatus, int>, since the keys are statuses and the values really are counts. That keeps the EXPECT_EQ on the map comparing like with like.

Casting to int at the call sites would be the smaller edit, but it throws away the point of the typed enums. The shared engine fixture and the parse and run-preparation tests need the same treatment, because they keep their own copies of these helpers and their own int literals for statuses and modes. The behaviour under test must not change. The mirror test should still expect TaskComplete, and exactly kResources.size() Saved entries and kPages.size() Parsed entries, with no other statuses.